The list-type SOAP arguments, the string collection and the char-array list, each carry their own copy of the same start-element logic: enter the own element by name, and start an item on a "li" child. The copies can drift apart. Both should share one behaviour for starting list elements.

Right now SOAPArgStringCollection::StartElement and SOAPArgCharArrayList::StartElement repeat the same steps. When m_state is kOutside they enter themselves only if the name matches GetName(), and otherwise return null. Once inside, they return null unless the name is kListItem. Otherwise they call EnterChild(kItem) and return this. Both also build a temporary String_t from kListItem on every call made once inside. I want this logic in one place. The obvious home is the SOAPArgStruct base, next to EnterSelf and EnterChild, which both copies already rely on. So I'm adding a protected-style helper there, StartListElement. It keeps the item name in a function-local static so the string isn't rebuilt on each call.

Each subclass's StartElement keeps its QX_SOAPARG_BLOCK marker and then simply delegates to the helper. Other list arguments may repeat the same pattern and still need a look. Tests should pin down four cases: a matching own name enters, a wrong outer name yields null, a "li" child inside enters state kItem, and any other child inside yields null.